On a machine without NetworkManager, the Network card's DNS row still offers Google, Cloudflare and System Default. A refresh then shows a red error line that mentions nmcli, as if something had broken. The missing tool is how the machine is set up, not a failure. The card should say plainly that DNS switching needs NetworkManager and show no provider choices and no error. The local and public addresses should still show. The message should appear as soon as the card exists, and also while offline. Once the servers can be read again, the providers should come back.

Today NetworkState exposes errorMessage, activeProvider and applyingProvider, and nothing else about DNS. When the platform has no way to switch servers, the service step throws, and the catch block in refresh clears the provider and passes describe(error) to setErrorMessage. The card therefore shows an error and still shows the providers. It also can't tell "this machine can't do this" apart from "this attempt failed", because both arrive through the same channel.

I'll add a separate dnsUnavailableText property with its own change signal, stored as a plain QString so that empty means switching works. The setter emits only when the text actually changes, so refreshes that keep failing the same way stay quiet. In the catch block I'll dynamic_cast to NetworkError and route the dnsSwitchingUnavailable kind here instead of to setErrorMessage. Every other error still clears the local IP when the address wasn't read, clears the provider, and sets the error as before. A successful read of the servers clears the text. Routing the error by its kind lets the QML hide the segments and show one line, rather than matching error strings. I'll also ask the platform canSwitchDns() in the constructor and at the start of each refresh. Otherwise an offline refresh, which stops at the interface step before DNS, would never set the text, and a new card would be blank until its first refresh finished.

Tests should pin down several things. The text reads "DNS switching needs NetworkManager." and no error message appears. Local and public addresses still show. A second identical refresh emits no further change signal. A later successful read clears the text and restores the matching provider. When offline without switching, the text and the "No active network connection." error both show. The existing test that runs without NetworkManager should now expect an empty error and this text. The QML detail view needs a dnsUnavailableText item, and the provider segments need hiding while it is set.